The redownload run for a list of failed tiles takes no account of how fast the server will serve it. It ignores the request-rate cap the user sets in the settings. When the server answers "too many requests" (429, or 503 with Retry-After), that answer is handled as an ordinary failure of the record, so records the server only deferred get marked as failed.

The run should:
- stay under the cap;
- wait as long as the server asks and say once that it is paused;
- then ask for the same record again;
- end as a ban only after refusals go on for a long time.

A stop request should also work while the run waits.

Right now `RecordFetch::Fetch` loops over attempts for one record with no spacing between requests. Each failed answer goes through `ClassifyFailure`, and a Repeat verdict is retried until `MaxAttempts`. A good body goes to `Store`, which checks `BodyIsImage`, writes through `StoreTileFile`, removes side files and adds the "->OK" line. A refusal therefore either burns attempts or fails the record, depending on how its text classifies. Nothing reads a rate limit, and nothing waits for Retry-After. The download worker is gaining a `ServerPace` for the same purpose, so the redownload run should use that type rather than a separate mechanism.

The obvious shortcut is to let refusals fall through `ClassifyFailure` as Repeat and retry them. I reject that: it spends the record's attempts on answers that say nothing about the tile, and it hits the server again at once. Instead, one `ServerPace` is built in `Run`, with `MaxRate` from the options and an injectable `PaceClock` for tests.
- Every request waits on `pace_.Wait(stop_, sent)` first.
- `RefusalOf` inspects each answer. A refusal goes to `pace_.Refused`, and a `PauseLine` is added only when it reports that a new pause begins. The loop then continues without incrementing `attempt`; the counter now advances only on a Repeat verdict.
- A GiveUp result, from either `Wait` or `Refused`, ends the record with `FailureVerdict::IpBanned`, matching what the header describes for long refusals with no tile stored.
- Normal answers call `Answered(sent)`, and a successful write calls `Stored()`, so the pace knows progress was made.
- The window copies `MaxRateSetting` from the settings file into the options.

Because requests are now paced, I want the check and write of one tile to overlap the next request rather than add to the time per record. So a good body goes to a `TileFileHelper` via `Start`, and the record, its file and its folder descriptor are kept in `stored_`. `Fetch` now takes the `UniqueFd` by value, so the folder stays open until the store is settled. `Settle` finishes the store and reports it: the not-an-image line, the `CannotWrite` `KError`, side-file removal, the OK line and `Succeeded`. The two body buffers swap, so the capacity of a finished store is reused.

The hard part is line order, since the stored record's line must always come before anything later:
- `Settle` runs after every fetch, before the refusal check.
- It runs when `Wait` returns anything but Go, before the stop or ban handling.
- It runs in the bare `catch (...)` path.
- In `Run`, it runs before the rejected-record line, after the loop, and before `SettleTiles`, so `LastWritten` is current there.

A write failure still throws, only one record later than before. `Stop` now sets `StoppedByRequest` from inside `Fetch` as well.

The header comment of the options and run needs updating to describe pausing, the cap and the stop check during waits. The worker and task control gain their own pace and cap handling alongside this. The sample server gains a rate limit that answers 429 with Retry-After, which is probably what the tests will drive.

Tests should pin down the following:
- A refused request does not consume an attempt, and the same URL is asked again.
- The pause line appears once per pause.
- A stop during a pause ends the run with "Download End.".
- Long refusals end with the refusal's failure line and the IP message.
- Requests respect `MaxRate` on a fake clock.
- The OK, not-an-image and rejected-record lines keep their order when stores finish late.
- An unwritable folder still raises "Cannot create file".